A channel's sampling rate is taken from fixed bytes 24 to 27 of the WAVE file. When a file carries an extra chunk ahead of "fmt ", such as a LIST block, that rate is wrong. It no longer matches the rate the sound layer actually decodes and plays, so frequency changes on that channel come out at the wrong pitch. The rate kept for each channel should be the one the loaded sound was decoded at, wherever its "fmt " chunk sits. The headless run should report that same rate, so recorded runs match real playback.

Today the start-up sound code calls waveSampleRate(path) after loading each sound. That function opens the file a second time and reads the rate from bytes 24 to 27, the place it occupies only in a plain 44-byte header, and returns 0 above a fixed ceiling. The decoder, in contrast, walks the chunks. In this headless file, LoggingSoundLayer::loadSound calls waveDurationMs, which has its own chunk walker that reads only the byte rate from "fmt ". So there are four separate readings of the same header, and they disagree on any file with a chunk before "fmt ".

I want the rate to come from the sound layer itself, through a soundRateHz(sound) query. That way the number is the one the decoder used. Patching the offset in waveSampleRate would still leave a fourth parser, free to drift from the decoder. With a shared readWaveHeader in data/wave_header.h, this file can drop its hand-rolled walker. loadSound reads the header once, treats a failed read or a header with no chunks found as "Cannot open file", and stores the length in ms and the sample rate side by side in m_lengthsMs and the new m_rates. waveDurationMs becomes a thin wrapper over the same reader and keeps its -1 for failure.

For edge cases, durationMs() may come back negative, probably when the byte rate is zero. Clamping it to 0 keeps the old behaviour of returning 0 there. soundRateHz returns 0 for an index out of range, which matches the base-class default of 0 for "unknown". The route's waveLengthSeconds deliberately keeps reading the fixed header positions, so route timing does not shift. Beyond this file, TimedSoundLayer forwards the query, RecordingSound re-reads the header, OpenAlSoundLayer answers from its decoded data, and the waveSampleRate declaration and its ceiling go away. Any other callers of it still need a look.

A test should load a WAVE file with a LIST chunk ahead of "fmt " and check three things: that the channel rate equals the "fmt " chunk's rate, that the headless layer reports that rate and the right length, and that an unreadable file still fails with the same message.